Several controller seams are never hooked up. A new GPIB primary address never reaches the identity file that the web server and discovery read. DIAG:MAC:ADDR:WRIT writes the FRAM but never applies the address to the interface or the stored LAN setting. The LCI button reset is pinned to the hardware layer, which hard-codes the outside command. The owners of these behaviours should be connected at startup, so the instrument acts on these events instead of silently falling back.

Today ConnectController hooks up the scan, trigger and power-fail seams. Its own header comment admits that the GPIB resource publisher and the MAC address setter keep their owner's fallback. For the MAC setter, the DIAG:MAC:ADDR:WRIT conclusion treats a missing setter as success, so only the FRAM gets the address. The hardware side now holds the LCI reset and the MAC setter in a Seam, and it no longer defines DoLCI itself. Unconnected, an LCI press just logs "DoLCI failed". So the wiring unit has to supply DoLCI from the LAN layer, probably lan_config.h. The identity unit now provides PublishGpibResource and GetFirmwareRevision, so I connect those too, and SetFirmwareRevisionSource takes the latter.

For the MAC, I write a small local adapter, ApplyMacAddress. It calls set_mac_address on the interface and also lan_set_stored_mac, so the setting survives. I run both instead of stopping at the first failure. If either is nonzero I return err::kSystemError, which needs scpi/error_codes.h. The handler already prefers the FRAM write error over this one. I keep the adapter in the wiring unit rather than teaching the hardware handler about LAN, because the point of the seam is to keep that dependency out. The stale header note goes away. Tests should check that a MAC write reaches both targets and that a failure of either gives kSystemError. They should also check that an LCI press in the 5–60 s window runs the connected reset, and that a GPIB address change rewrites gpib_visa_resource.